Several source files have lines that run past the column width the project's formatter now enforces, so a formatter check flags them. In this panel file that includes the track bar geometry call, the title cropping call, the bitrate text in the format label and the choice of track bar skin name. Every line should fit the width, wrapped the way the formatter would wrap it. Running the formatter again should then change nothing. The program must behave exactly as it does today, and no other edits should come along with this.

The panel code works as it is. The problem is layout only. The `TrackBar->setGeometry` call in the constructor, the `TitleLabel->setText(TitleLabel->CropText(...))` line in `LoadTitle`, the kbps suffix built with `std::lround` in `LoadFormat`, and the ternary that picks `mp3_selected_trackbar` or `mp3_playing_trackbar` in `LoadTrackBar` are all wider than the limit. The same holds across the project: the D-Bus `createMethodCall` in the file-manager helper, the ffmpeg and ffprobe argument lists and long `EXPECT_*` and `ASSERT_*` streams in the tests. The trailing comments in the `TAudioFileFacts` struct also need realigning. Probably the formatter's configuration got a narrower column limit and the tree was never reformatted against it.

I could hand-restructure the long expressions, for example by pulling the bitrate or the crop width into a named local. I won't. The goal is that the formatter is a no-op on the tree afterwards. Hand edits would either fight the formatter or produce a second, different layout on the next run. So I take exactly the breaks the formatter picks. That means the argument moves to its own line in `setGeometry`, the `.arg(...)` continuation is indented under `QStringLiteral`, and the ternary breaks after the `=`. Every token stays the same, so values such as the `- 50` in the track bar width, `KTrackBarHeight`, the `* 8 / facts.Seconds / 1000` arithmetic and the `- 9` resize are untouched.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the row format, menu-item and seek tests whose lines are themselves rewrapped. The real check is to run the formatter in dry-run mode over every changed file and confirm it reports nothing.